While a character is being spoken on the listening page, the word label under the mouse should show the not-allowed pointer. Once an answer can be taken, it should go back to the page's own pointer at once. An idle page should not keep waking up to check on pointers.

Today funFrm9::wordLbl_MouseMove picks between the not-allowed pointer and pagePointer() depending on whether the page is waiting. currorTimer_Timer then goes over labels 1 to 14 and puts pagePointer() back on any label still showing NotAllowed. As I read it, that timer runs all the time, so the page wakes many times a second even when nothing needs restoring. I want the timer to sleep unless there is work. wordLbl_MouseMove will start currorTimer only when it has just set the wait pointer, and the handler will stop it after the restore loop. If the handler returns early while the sound is still playing, the stop is never reached and the timer keeps ticking until the answer time. The top of the handler still needs a look to confirm it behaves that way.

The test has to pin down both sides of the switch. It opens page 6 and advances until an answer is awaited while soundPlaying is non-zero. It then moves the mouse over wordLbl[3] and expects NotAllowed. After waitForAnswerTime and a further 20 ms, the label's pointer must equal pagePointer(). That proves a timer started from the mouse move still fires and restores the pointer.